When I add nodes to an existing set, the node picker opens empty. I can't see which ids the set already holds, and the pick only ever adds to it, so I can't remove any. The picker should open with the set's current ids already chosen, so that what I accept becomes the set. It should also explain why a GRID that could not be placed is not offered, instead of just rejecting it.

Right now BulkSet::Select asks the picker first and passes only a title and the node rows. On return it clears ids_ if asked to, then appends the picked ids, then sorts and dedups. The dialog never learns what the set holds. Without clear, picking can only grow the set, and a user who wants to drop a node has no way to do it. I'll bundle the inputs into a single choice: the title, the rows, the store's unplaced nodes (which I move from the data model into BulkStore), and the current ids. The clear happens before the call, so a cleared set opens the picker with nothing chosen. After accept, ids_ is replaced by the pick, since the user saw those ids and edited them. Appending would bring removed ids straight back.

Sorting and dedup stay in place, and cancel still returns rcCancelled. Cancel now leaves the set untouched, except for the clear, which now happens before the picker opens. Every NodePicker implementation, the dialog and the test pickers included, has to move to the new signature. Tests should check that cancel returns rcCancelled, that ids deselected in the picker leave the set, and that an unplaced GRID entered in the ids line gets its reason reported.